The screen classes still carry opaque form-designer names like TForm23, TfrmCnesAdesao, TFoImportaFces and TFrmImportacaoCNESValidos. That makes the code hard to read and search. Each screen should have a descriptive name that says what it does, and behaviour should stay exactly as it is today.

Today the manual CNES registration screen is a QWidget subclass called TForm23. Its header comment already explains what it is ("Cadastra  CNES ": look up, insert, change, delete single establishments). The menu registration opens it through abreJanela<TForm23> for "mnuManInsereCnes", and this test fixture opens it with amb.abre<ui::TForm23> and keeps a ui::TForm23* pointer. I'm renaming it to CadastraCnesScreen and giving the sibling import screens matching names. I'm keeping a "TForm23" comment above the class so the old name can still be found by search. The runtime object name stays "Form23" and the window title is unchanged, so anything that looks the screen up by objectName is not affected.

This is a pure rename with no logic change. The fixture only needs its type updated. The existing tests (visibility, fields, captured boxes) already pin down the behaviour, and they should keep passing without edits beyond the type. Any other references to the old class names still need a grep.